When a realtime event subscriber stops reading, every event it cannot take writes its own "Channel full for subscriber" log line. A stalled client therefore floods the log with identical lines, one per lost event, and buries everything else. The losses should still be reported, and the total must stay exact. They should appear at a bounded rate, roughly once a second, with each line saying how many events were dropped since the previous one. Whatever is still uncounted should be reported when the session stops.

Right now `EventHub::Broadcast` logs a line each time `TryOffer` returns `kFull` for a subscriber. The session test `IdleSubscriberLosesEventsTheOtherDoesNot` depends on that: it counts exactly 50 identical lines for 50 lost events. Under a burst of speaker updates to an idle page, that turns into thousands of lines. I want the first loss logged at once, because it is the signal that something is wrong. After that I want at most one line a second, each carrying a count, and a final flush so no loss goes unreported.

I plan to count drops with a rate-limited counter (`drops_`) and keep the last dropped type under its own mutex so the line can still name it. In `Broadcast`, `countDrop` logs when the counter says a line is due. When an event goes through without any drop, `reportDrops(false)` still emits a due count, so a quiet period after losses does not hide them until the next loss. `closeLocked` calls `reportDrops(true)` so `Stop` flushes what is left. I prefer this to logging only the first drop per subscriber, because that would lose the scale of the problem. I also prefer it to a background timer, which would mean another thread that must be shut down.

The old count assertion has to come out of the idle-subscriber test. A new test then sends 2000 speaker updates through the handler to one idle subscriber and stops the session. It checks that every "Channel full" line matches the new format with its parenthesised count. It checks that the counts add up to exactly 2000 minus `kSubscriberCapacity`. It checks that the number of lines is at least 2 and at most 2 plus the elapsed whole seconds plus one. That upper bound keeps the test from depending on timing.